The menus in the main window need work. With a label open and nothing selected, a long menu can run past the bottom of the 1320 × 820 window, and entry texts can be cut short. Keyboard shortcuts either do not appear next to their entries or use Qt's English key names instead of the program language ("Strg+S" in German). A disabled entry looks just like an enabled one and still lights up under the pointer. Every menu should fit the window, show its full text and localized keys, and make a disabled entry clearly inert.

The menu bar has eight menus: file, edit, view, object, database, window, tools and help. Their entries are QML menu items whose contentItem holds a text item as its first child, and whose background carries the highlight colour. Today nothing checks that these menus fit the default window or that an entry's text gets the width it asks for. Nothing checks the key hint an entry shows either, or how a disabled entry looks. So each of these problems can come back without anyone noticing.

The key names have a clear cause. A shortcut's text comes from QKeySequence, whose names ("Ctrl", "Shift", "Del") are Qt's own texts. The program's dictionary translator does not cover Qt's texts, so a German program still says "Ctrl+S". I install Qt's own translation catalogue for the program language, taken from Qt's translations path, and swap it whenever applyProgramLanguage changes the language. For English, Qt's source language, I install no catalogue. If the catalogue fails to load or install, I keep none, and Qt falls back to its English names. That is better than failing. The same catalogue also translates Qt's file, font and colour dialogs, which is a welcome side effect. Writing our own key-name table instead would duplicate work Qt already ships.

In the menu items themselves, a disabled entry needs its own text colour. When it is the menu's current item, its background must stay fully transparent, because Menu moves currentIndex under the pointer and the keyboard whether or not the item is enabled. The highlight has to depend on both highlighted and enabled. Checking highlighted alone is not enough. Entry widths and menu heights probably also need a look in the menu delegate, so that labels plus shortcut text are not elided and the longest menu stays within 820 pixels.

The test opens each menu in turn and makes sure of several things. The last entry's bottom in scene coordinates must not pass the window height. Every entry's text item must be at least as wide as its implicit width. Then it pins specific texts: "Speichern" with "Strg+S", "Strg+Umschalt+S" on the next entry, no shortcut on the second file entry, and "Entf" on the edit menu's remove entry. With nothing selected, remove is disabled and select-all is enabled, and their text colours must differ.

One detail trips up the highlight check. menuEntries leaves out separators, but the menu's currentIndex counts them. So select-all is current at index 9 while it sits at position 7 in the entry list. Setting currentIndex to 9 must light up select-all with a non-zero alpha. Setting it to 7 must mark remove as highlighted while its background alpha stays at zero.